The Arabic page titles are written out more than once. The main page's category buttons carry their own copy of each country title, and every station page's window title is repeated in the layout table, even though the page directory already holds these titles. The layout code and the "to" menu also assume exactly 18 pages. Renaming or adding a page means editing several places by hand and keeping them in step, and a slip goes unnoticed. The titles should live in one place, and the page count should not be baked in.

Today each ControlLayout for a Form1 category button carries a captionUtf8 string such as "إذاعات سودانية", and each PageLayout carries a titleUtf8 that title() converts with QString::fromUtf8. The page directory already knows every station page's title, its Page and its main-page button number, because byMainButton and byPage look entries up that way. So the same strings sit in two tables, and nothing checks that they agree. The layout array is also declared as kPages[kPageCount], the header comments speak of Form1 .. Form18 and 17 category buttons, and the menu code has a static_assert tying its item-name table to kStationPageCount - 1.

I want the page directory to be the only owner of titles. For a category button, I'll replace the caption pointer with an int category that holds the main-page button number. Then captionOf can ask PageDirectory::byMainButton for the entry and use its title(). I'm keying on the button number and not on a Page value because the button order on Form1 differs from page order: button 1 opens Form3 and button 2 opens Form2. The directory already records that mapping, so the layout shouldn't repeat it. Station buttons keep their station number, and the category field is 0 for them, for images and for players.

PageLayout loses titleUtf8, and title() moves out of line. It looks the page up with PageDirectory::byPage and returns the entry's title. Form1 has no directory entry, so byPage should give null there, and title() then falls back to "Lumora", the main page's old title. For a category number the directory doesn't know, I'd rather fail loudly than show an empty button. captionOf throws a logic_error for this, the same way it already does for an unknown station.

The array size needs care. With kPages[kPageCount], leaving out a page would compile quietly and value-initialise the trailing entries. I'll let the initialiser set the size and add a static_assert that std::size(kPages) equals kPageCount, so a mismatch in either direction becomes a build error. Removing the static_assert in the menu code means pages past the sixteen named items need a name. A fallback of "to" plus the position keeps extra pages usable instead of reading past the table. The comments in the main page, station page and layout headers drop their fixed counts.

Elsewhere, the directory test stops reading a stationCount field and counts stationsOf(page) instead. Stations are the real source of that number, and a stored count would be one more copy to keep in step. The test still requires every page to have between 2 and 28 stations and 158 in total, and it checks Form12 at 2 and Form16 at 28 through stationsOf. I still need to look at whether PageEntry itself drops stationCount and whether any other code reads captionUtf8 or titleUtf8.

A test should pin down three things. First, every station page's layout title() equals its directory entry's title. Second, Form1's title is "Lumora". Third, each Form1 category button's caption equals byMainButton(category)->title(), including Command1 showing the Sudanese title although it opens Form3. It should also check that station buttons and non-button controls have category 0, and that allPageLayouts() has exactly one layout per page, in page order.